Two test helpers, one that turns a report into comparable bytes and one that lists a clock record's fields, live privately in a single test file. Other tests that check reports or clock records cannot use them without copying. They should be available to every test through the common test header.

Right now one test file keeps `bytesOf(const Report&)` and `fields(const PanelClock&)` in its anonymous namespace. The first wraps a report's data in a QByteArray so QCOMPARE can print and diff it. The second lists the clock's nine fields as a QList<int>, because a memcmp of the struct would also compare padding. The shared test header already has `reportOf`, which builds a Report from bytes. So the matching helpers that turn reports and clock records back into comparable values belong next to it as inline functions, not copied into each new test.

The header has to include PanelClock.h for `fields` to compile. The old test file must drop its private copies. Otherwise the names are defined twice, or they clash with the header's versions once it includes that header, which it probably already does for `reportOf`. Nothing about how the helpers behave changes. The tests that used them should still pass as they are, and that is the check.